Three enlarged-tool-stage tests in the OptimRun suite each carry the same eight-line preparation: the holder's images, the tool's image, and the path opened for the stage. Any change to that preparation, such as a different tool diameter, another list mode or a new status check, has to be made three times, and the copies can drift apart without anyone noticing. I want the preparation written once in the fixture and each test to ask for it by name. Every test must still check the same things and reach the stage in the same state as before.

Each of the three tests brings the run to the same point before calling optim_enlarged_stage. These are the refused-list-access test, the block-cut-short-after-rapids test and the no-rapids-from-a-drill-location test. Each calls optim_holder_images with CURTOL and scratch length and upper arrays of HD_MAXS, then stk_tool_image for tool 0 with diameter D and height 20, then optim_open_list(2). It asserts zero status after the first two calls and a non-negative status after the third. The only differences are where st and flag are declared. The third test reuses an st declared earlier in its body. The other two declare st and flag on the spot.

The tests need no new feature. They need the repeated block to live in one place. A member function on the OptimRun fixture fits best, because all three tests are TEST_F on that fixture and need nothing passed in. A lambda per test, like the one used for the TpClean rapids path elsewhere, would still repeat the block across tests. A free function would lose the fixture's context for no gain. The helper keeps its own st, flag and arrays, since the callers use none of them afterwards. I'll call it ready_for_the_stage and give it a short comment saying it leaves the holder's and tool's images in place and the path open.

There are two behaviours I have to watch. First, in gtest a failing ASSERT inside a void member function returns only from that function. The test is marked failed, but it carries on into optim_enlarged_stage instead of stopping there as it did inline. The result is still a failure, with possibly extra noise after it. Second, the st handed to optim_enlarged_stage changes. Before, it held whatever optim_open_list left, which the assertion allows to be positive. Now the first two tests pass a freshly zeroed st. The third passes whatever its outer st held before the preparation. I still need to check whether optim_enlarged_stage reads st on entry or only writes it. If it only writes, the swap is harmless. If it reads, the third test's st should be reset to 0 first.

Nothing else should need to change. The loop in the refused-access test still calls fresh before the helper on every pass, so the preparation runs on a clean fixture each time. The failure injection with norak::fail_list_call is still armed after the helper, between preparation and stage. That keeps the refused lacces call aimed at the stage and not at optim_open_list.

No new test is needed. The three existing tests should pass unchanged and keep pinning the same outcomes. The refused list access fails the stage with every cut kept. The block cut short after rapids gives st equal to -1. The drill-location case finishes with st at 0 and links no rapids from the drill point. If any of them starts behaving differently, the st hand-over above is the first place I'll look.